Conversion already handles a block that reaches just past 06:00 correctly, but the same behaviour is not pinned down for the noon window. A block whose scans run from just before to just after 12:00 must produce one summary record covering the right scans, so noon data is grouped the same way as morning data.

The existing morning test converts a block, reads the summary records and checks that fields 11, 19 and 27 together read "2 100.208356481481 100.250023148148". That is a count of 2 with day-fraction times of about 05:00:02 and 06:00:02, and s[29] holds 30.5, the mean of the first two scans. Whether the noon window is grouped with the same strict boundary is probably not checked anywhere yet. The code that chooses the window boundaries needs a look to confirm that noon goes through the same comparison as morning, and not a separate or inclusive one.

I will add a second block to the same site and the same test. It is day 100, starting at 43156 s (11:59:16), with a 45 s interval and three scans, so the scans fall at 11:59:16, 12:00:01 and 12:00:46. I will convert WIN_01 again and expect the summary to report a count of 2, running from 100.499490740741 to 100.500011574074, which is 11:59:16 to 12:00:01. The 12:00:46 scan must stay out of the group. Reusing RecordsOf with 20 fields keeps the field positions the same as in the morning check.